The wizard's form code check on step 4 runs on the window's own thread. A large or hostile paste, such as a 2 MB paste or one tag with hundreds of thousands of attributes, deep nesting or an unclosed comment, can freeze the window while the check runs. Typing during a slow check gains nothing, because its findings are already stale. The check should run without blocking the window. A newer edit should make the running check give up. Closing the window should not leave a check running against it.

At present, `memAutoresponderCheck` runs when `tmrFormCheck` times out, and every text change of `memAutoresponder` restarts that timer. The whole check therefore happens inside the event loop. The header gives it no way to be stopped once it starts. I plan to give the window one worker thread, a `QThreadPool` held in a `unique_ptr`, so checks run one at a time and never pile up. I will also keep a `std::stop_source`, `m_formCheckStop`, for the most recent check. Each new check takes a fresh stop source. Every `textChanged` requests a stop right away instead of waiting for the timer. That matters because the debounce delay would otherwise let a stale check keep running. When the worker finishes, it hands its findings back to the window's thread, and `showFormFindings` takes a `std::vector<FormFinding>` and lists them there. The header only forward-declares `FormFinding` and `QThreadPool`, so the heavy includes stay in the .cpp files.

`stopFormCheck` has to run from the destructor before the members go away. It requests a stop and probably waits for the pool, so no finished check calls back into a dead window. Stopped checks must show nothing. The checker itself probably needs to poll the stop token. Tests should cover several things: a hostile paste leaves the UI responsive, an edit mid-check discards the old findings, and closing during a check does not crash.